The phone input parser tests have grown repetitive. Helpers and format strings wrap one-line expressions. Several table rows overlap, and a separate randomized test exercises `parseAll` apart from the table that defines expected parses. Two cases are missing: a second, different setlist arriving after the first, and a MIDI record whose data byte has its high bit set. I want a shorter, more direct suite in which every expected string reads literally and the table rows also check the all-at-once entry point. This keeps the suite easier to read and extend.

The data-driven `messages` test currently builds its expected strings through indirection. There is a `hex()` helper in the anonymous namespace, and a `fault` format string filled with `.arg(kind).arg("ff")`. Expected lists repeat `"live " + hex(one)` in many rows. When someone reads a row, they have to assemble the result in their head. I plan to write fault expectations literally, for example "fault 0 0xff" and "fault 1 0x20". The single setlist's expected line becomes one local `list` computed once from `one.toHex()`. I will also update the `describe` comment so it shows the kind and the first byte of a fault. Once nothing uses `hex()`, I will remove it.

`parseAll`, the fuzzing entry point, is currently covered by `parseAllTakesTheInputsFront`. That test generates 2000 random inputs and checks that the taken messages rebuild the input's front byte for byte. It is a property check, and it never compares `parseAll` against the concrete expectations in the table. I would rather reuse the table directly. In `messages`, after comparing the incremental feed, I also compare `describe(Parser::parseAll(chunks.join()))` with `taken`.

Only some rows describe the same outcome as one big buffer followed by a quiet time. Consider a row that pauses in the middle, such as "setlist record cut across a pause" or "a second, different setlist". Joining its chunks would lose the pause, and the result would differ. A row with no empty chunk at all never reaches the quiet time. The guard is therefore `chunks.indexOf(QByteArray()) == chunks.size() - 1`: the first empty chunk must be the last chunk. A row with no empty chunk gives -1 and is skipped. Rows with an intermediate pause are skipped too. With that reuse in place, I am dropping the randomized rebuild test. Its front-of-input property is no longer checked. That is a deliberate trade for readability, and I should confirm that any fuzzing harness still covers random inputs.

I am trimming rows that add nothing. The single-chunk "MIDI record" is already implied by "MIDI record in two chunks". "setlist then transport at once" is a subset of "setlist then MIDI and transport at once". I am adding two cases. "a second, different setlist" feeds `one`, a pause, then another setlist with songs 9 and 8, and expects both to be taken in order. This checks that the parser resets after a quiet time, rather than repeating or suppressing. "MIDI data byte with the high bit" feeds 0x20 0x90 0x3c 0x80 and expects "fault 1 0x20". The status byte is fine here, but a data byte of 0x80 is not valid MIDI data.

I am also removing `clearDropsPendingInput`. Before I do, I need to check whether `clear()` is exercised elsewhere, probably through the socket tests. If it is not, I have to decide whether losing that coverage is acceptable.

The rest is mechanical tightening. The chunking loop in the 200-song test becomes a `for` that advances `offset` by `size`, with its two assertions merged into one `QVERIFY`. `pendingInputIsCapped` inlines the repeated song record and checks the first feed's fault directly. It still asserts the `Overflow` fault and that `pending()` is zero afterward. All of these tests should still pin down the same things as before.